The image decoder tests have grown wordy. Many checks decode an image into a local variable that is read exactly once, with blank lines between groups inside a test body, and a width and a height asserted separately when they are really one fact. This makes the tests longer than they need to be and harder to scan. The test about damaged files also checks a missing file, which is a different kind of failure. I want the tests compact and consistent in style, with every checked value and expected pixel unchanged, and that test kept to damaged files only.

Right now the decoder tests mix two styles. Some checks already call `At(Decode(...), x, y)` inline, such as the 4:4:4:4 IWI nibble case and the top-down TGA. Others decode into a named `RgbaImage` (`three`, `d3`, `rgb565`, `bgr`, `abgr`, `up`) and then read that variable once in the next line. The named form adds a line per check and suggests the image is reused when it isn't. I'll fold each single-use decode into its `EXPECT_EQ`. That matches the inline style that is already there, and the sibling test files are being tightened in the same direction.

I keep a named variable only where the image is read more than once, or where a size assertion has to guard later indexing. `four` keeps its `ASSERT_EQ(four.width, 4)` before the pixel reads. `mip` is read at two pixels after its size check, and `d5` is read more than once, so both stay named. `argb` is read twice, so it stays as well. The cases I inline had no size guard before, so inlining doesn't weaken them. The comments that explain an expected value, such as "four colours although c0 <= c1", stay attached to the same expectation.

On lifetime: `Decode` returns the image by value. Inline, it becomes a temporary inside the `EXPECT_EQ` argument. Even if `At` returns a reference into it, the temporary lives to the end of the full expression in which the macro compares the values. The existing inline uses already rely on this, so I'm not adding a new risk. I should still glance at `At`'s signature to be sure.

For `mip`, the two `ASSERT_EQ` calls on width and height become one assertion on `std::pair(mip.width, mip.height)` against `std::pair(8, 4)`. The outcome is the same: the test stops before `At(mip, 5, 2)` can index out of bounds if either dimension is wrong. A failure now prints both dimensions together, which is more useful than learning only that the width is off. The blank lines separating the groups in the IWI, DXT and TGA bodies go away.

The `DamagedFilesAreRefusedWithTheirName` test ends with a direct `DecodeImageFile` call on `images/missing.dds` that checks the error names the file. That is a missing file, not a damaged one, and it breaks the table-driven shape the rest of the test follows. I'll drop it from here. Before doing that I need to check whether another test still covers a missing file being reported by name. If nothing does, that expectation belongs in its own small test rather than being lost.

No production code changes. What the tests must keep pinning down is unchanged:
- the DXT1 transparent texel when c0 <= c1,
- DXT3 keeping four colours regardless of endpoint order,
- DXT5 colours never turning transparent,
- IWI reading its largest mip level and the B, G, R, A byte order,
- 5:6:5 and masked 32-bit DDS,
- TGA bottom-up versus top-down rows.

Every literal coordinate and expected `Rgba` has to carry over exactly. Afterwards I'll run the suite to confirm all of it still passes.